Reading an element whose packets sit in a flush unit that fails its CRC is not reliably reported as corruption today. Damage in units before the last valid check point is sometimes read straight through, sometimes caught only later as a generic damaged-record error, and sometimes not detected at all. Reads should refuse packets from any sealed unit whose CRC does not hold, with a clear "damaged flush unit" error. Units behind a damaged one should stay readable. Opening and scanning a store should not slow down noticeably as a result.

Right now `PacketHeader::Decode` pins the segment, decodes the header fields and hands out the payload without asking whether the unit holding those bytes passed its CRC. The recovery scan walks and checks units only from the last check point onward. Anything earlier is trusted. That is why the corruption tests record outcomes for damage before the check point that are really accidents: After(5) when the damaged bytes happen not to matter, Damaged(2) or Damaged(10) when a later structural check trips, and Undetected in some record cases.

I want the check made once, when a segment is read from storage. `FindVerifiedUnits` walks the sealed units. When a unit fails, it tries each following sector boundary, so later units are still found. The segment keeps the record ranges that passed. `Segment::HoldsVerified` then answers whether a byte range lies inside one good unit, and `Decode` throws "Packet in a damaged flush unit" when it does not. Checking the CRC on every packet read would repeat the work for every packet in the unit, so I check at load instead. The cache also remembers the checked units per segment and skips the re-check when each unit's CRC word and size header are unchanged. Bytes the writer put into the record itself need no check: `TrustFrom` covers where the writer resumes, and pinning for the writer forgets the remembered units.

In this test file the expectation tables must follow. For damage in the first unit before the check point, one scenario moves from After(5) to Damaged(4). For the last unit before the check point, the first scenario becomes Refused. In the record tables, the "before the check point" rows change the same way: a D2 becomes Damaged(4) in one row. In the other row, the D2 and the Undetected entry become Refused. The Undetected outcome disappearing there is the point of the work. The cases after the check point are unchanged.

The chain-link test patches a packet's next-link to point back at an earlier packet but leaves the unit's CRC stale. With the new check it would stop at "damaged flush unit" and never reach the back-link detection it exists to pin down. So after patching I find the unit holding the link. I walk unit headers from the segment start, reading the record size at header offset 24 and stepping with `NextUnitOffset` on a 512-byte sector, until the unit covers `nextAt`. Then I reseal it with `ResealUnit`, so the test still asserts that the loop is reported, not followed.